The demo run puts the player at each scripted station and saves screenshots at set frames. When a station and a shot fall on the same frame, the player is moved before the capture. That shot then shows the next scene instead of the one it is named for. The new ledge shots that follow the pipe shot depend on this working. Each saved picture should show the scene set up before it. The demo's output should also report where the camera was when each picture was written, so a misplaced shot can be spotted from the log.

Each loop pass starts by checking whether `script.stations[nextStation].frame` equals `input->framesPlayed()`. If it does, the player is teleported and turned at once. Only then is the shot for that frame looked up and captured. The script probably places a `goTo` station on the same frame as the preceding `shot`. The new sequence does that: the pipe shot, then a goTo to the first ledge, then the next ledge. So the capture shows the new position, not the scene that was held and walked for that shot.

I reorder the pass: any shot for this frame is taken first, and the station is applied afterwards, between frames. I read `framesPlayed()` once into `frame` and compare both the shot and the station against it. `runFrame()` runs between the two checks and probably advances the counter, which would make the station test miss its frame. Another option is to shift station frames in the script, but that makes every caller mind the off-by-one. Ordering inside the loop fixes it in one place. The no-shot branch no longer ends with `continue`, so a station due on a frame without a shot still gets applied. When the save succeeds, I print the camera's absolute position from `GameWorld::instance().camera`.

A run should show that each saved file matches its name. The logged eye position for the pipe shot should sit near the pipe station, not the first ledge. The ledge shots should then show the player up on the 1.0 ledge and stopped below the 1.3 one. Whether other script helpers ever rely on a station landing before a same-frame shot still needs a look.